Fitting lines over a small stretch of a long sample log is wasteful: every use of LineFits builds prefix sums over the whole time and value columns, even when only a short window matters. Callers such as the burnout, landing and launch detectors should be able to restrict the sums to a sample range. Fits and break searches should keep working in the columns' own indices.

Today the LineFits constructor walks all of min(x.size(), y.size()) samples, takes x[0] as the reference for precision, and fit clamps end to m_n. The detectors that only look at a window, for example findBurnout between begin and lowest + coast, or the launch edge from rise to top + 1, still pay for the whole log. I plan to give the constructor optional first and last bounds that default to the full range. The sums cover only [first, last), and x is taken relative to x[first]. Callers then keep passing column indices and do no offset arithmetic of their own. For that, fit subtracts m_first from the indices it receives, and size() reports m_first + m_n, so bestBreak's range checks probably still line up with the columns.

Edge cases: last is clamped to the shorter column, and first is clamped to last, so m_n never underflows. In fit, begin below m_first clamps up to it. An end at or below m_first gives an empty range, and that fit returns the empty line. With the range in place, findLanding only needs to fill height from `from` on. A test should build a part over [20, 40) and pin down three things: size() is 40, fit(23, 40) recovers the slope and the values in column coordinates, and bestBreak over 0 to 60 still finds index 23.